Resource ids read from platform responses are accepted even when they are empty strings. Only the database instance lookup refuses them today. Elsewhere, an empty id turns a resource's path into its whole collection's path. Every place that reads an id should treat an empty one as missing.

Right now `instance_id` in this file is the one place that turns an empty `/metadata/id` into a failure. `database_uri` still reads the credential secret's id with plain `read_text`. So does other code that builds request paths, such as app lookup, domain ids, stored secret ids and the deploy response. The result is that an empty string goes through as a valid id. Instead of fixing each site by hand, I want one reader in the JSON helpers, `read_id`, that returns nullopt for an empty text. Each caller's existing "no id" branch then covers the empty case as well. The database-specific `instance_id` gets replaced by a general `entry_id` that takes a kind and a name. Its callers pass "database" and keep the same message, so I remove `instance_id` here and in its header.

A test should check that "app-1" is accepted and that a blank " " is kept as-is, since it is not empty. It should check that "", a number, null and a missing member all give nullopt.